Two paragraphs of the tool's help text have lines that run longer than the rest of the text. One is about skipping unreferenced pictures at 480x320 and above, the other explains the "found" JSON fields. They wrap unevenly on narrow terminals and look ragged next to the rest. Rewrap them to the same width as their neighbours, keeping every word the same.

The help text is a prose block where most lines stop well short of 80 columns. Two sentences were probably edited in place, and their lines were never rewrapped. One says unreferenced pictures (most B pictures) are not decoded "while at least 40% of the pictures remain". The other says "pictures whose window reached N with that signature, the last two describe the best". Both lines now run clearly past the width the other lines keep. When printed with the usage message they break badly in an 80-column terminal, and they look inconsistent in the source. I only reflow the text. No word, number or punctuation changes, so the meaning stays exact: the 40% threshold, the 2 s stretch, "about a third less decoding", and the null-without-one note for the best score. I don't reword anything to shorten it, because that would risk changing what the help promises.

If a test compares the help output verbatim, it needs the new line breaks. I haven't checked whether one exists. A useful check is that no help line goes past the column the rest of the block uses, so this drift can't come back unnoticed.